The session-notes test file carries its own private copies of scaffolding that other simulator tests need too. It has a helper that pulls events of one kind out of the headless output, one that finds the menu items at a given time, the planting and running of a scenario in a scratch directory, and a hand-written Office PC window description. Other test files probably duplicate the same pieces, so a fix to any of them has to be made in several places. The test should use the shared test support instead and keep its behaviour exactly as it is.

Right now the test defines three file-local helpers. linesOf splits the headless output on newlines with an istringstream, parses each line leniently, and keeps the objects whose "event" equals the kind asked for. menuAt walks the "menu" lines and returns the "items" of the last one whose "t" matches. The fixture's play method plants the scenario into scratch/office.json, runs the simulator with --headless, --scenario and --home, expects status 0, and returns stdout. The officePc builder also spells out the Office PC client's ax window literally: title, AXStandardWindow subrole, a 1440 by 900 size, and minimized false.

None of this is specific to session notes. Any scenario test that reads headless output needs to filter events by kind and to look at the menu at a given moment. I expect the shared test header to provide eventsIn, menuAt, playHeadless and a kOfficePc constant. I still need to check that each one has the name and behaviour I'm assuming. If it does, the local copies only duplicate it and can drift out of step with it. So I remove linesOf and the local menuAt, rename the calls to eventsIn, and make play a one-line forward to playHeadless(scenario, home, scratch, program).

The Office PC client is the one delicate part. This test needs "notifies": false on the opening client object, and the shared constant presumably lacks it. I could add a second shared constant or a builder with options. A smaller route is to copy kOfficePc and insert `"notifies": false, ` at index 1, right after the opening brace. That only works if kOfficePc is a JSON object literal that begins with "{" and has at least one key after it, so the inserted text is followed by a key and the result stays valid JSON. It is worth confirming that the constant really starts that way, with no leading whitespace. It also has to describe the same window the old literal did, or the expected "Office PC" title and the submenu assertions will change.

Some things need checking rather than assuming. eventsIn must keep the same lenient parsing and the same order as linesOf, because the tests index notes[0] and changes[0..1] and count six ticks. menuAt must still return the items of the last match at that t, since the test reads menuAt(out, 6.0) and indexes from the end. playHeadless must plant the file in scratch and pass home as --home. Whether it uses the same file name doesn't matter. The <sstream> include goes away because nothing here streams any more. <utility> stays for std::move.

The scenario text changes only in formatting. The first event becomes `{"at": 0, "client": ` followed by the modified constant and `},`, and the rest is unchanged. The test that appends clicks by replacing the last "]}" still works, because the scenario still ends in "]}".

The tests themselves need no new assertions. The existing expectations pin the behaviour and all must still pass unchanged: the ended submenu entry "ended 05:47 after 45s", exactly one notification only when allowed, two notifications changes (ask, then open settings), none after the status becomes allowed mid-run, and six menu ticks from 31 s to 36 s. If any of these breaks, that points to a mismatch between the shared helpers and the ones being removed, not to a change in the product.